The read loop's source file, and its header, are not laid out the way the project's formatter lays them out. Signatures, constructor parameters, a ternary in Finish and the progress-text concatenations are wrapped early, and the header's trailing comments sit one column off. A format check, or anyone who runs the formatter while working on the store code, gets unrelated whitespace churn in these files. New tools are being added that call RunReadLoop. I want these files to match the formatter exactly, with no change in behaviour, so later edits show only real changes.

The code in this file works. It is just wrapped narrower than the project's line width. The TReadLoop constructor splits its parameter list over three lines when two fit. The call that reports a refused file breaks RefusedLine's arguments mid-list. RunReadLoop's definition uses four lines. ReadingProgressText and ReadDoneText each split a short string concatenation in two. The ternary in Finish that turns a Cancelled end with a failed store into StoreError has its continuation lines indented one column further than the formatter puts them. The formatter would rewrite all of these, so they make noise whenever someone touches the file.

The fix is to run the formatter over the file and its header and keep exactly what it produces. I don't want to hand-tune the wrapping, because anything that doesn't match the tool just comes back on the next run. In the header, the trailing comments on the TReadLoopOptions members are realigned, and the RunReadLoop declaration is rewrapped the same way as its definition. The declaration and definition should read alike, and the default argument for options has to stay on the declaration.

There is no behaviour to change. I need to check that nothing moves except whitespace and line breaks. The order and text of the sink calls must stay the same: the progress text, the reading bar, its maximum, the made-file lines, and the refused summary in the information box. The Finish condition must still give StoreError only when end is Cancelled and the store error is not ok. The two progress strings must still join prefix, count, slash, total and closing parenthesis in that order. It's easy to drop or reorder a piece while joining lines, so I'll compare the token streams, not just read the layout. I won't touch the Japanese prefix literals.

No new test is needed, since the logic is unchanged. The existing read loop tests should pass as before, and the new callers should still build against the rewrapped declaration with the defaulted options. That means the benchmark that passes its own options and the CLI that probably relies on the headless path. The real check is that the formatter reports nothing more for these two files. I'd probably also run it over the other store files to confirm nothing else in the directory has drifted.